The X11 test of the main window checks that the progress squares change on screen step by step while a run blocks the event loop, but it does not check that the wait cursor is up while this happens. Users should see the busy cursor during the whole run, and that should be tested alongside the progress. The test should only count a repaint of the progress row as progress if the run's cursor is shown at that moment.

Today the Answerer's event filter catches every Paint event on `progress_` that arrives while `window_` is disabled. Each time, it reads the label's pixels back from the X server through `grabWindow` and records what the previous paint drew. Later the test asserts that `answerer.shown.size()` exceeds 10. So the test proves the row was repainted during the run, but it says nothing about the cursor. A run that forgot to set the wait cursor, or restored it too early, would still pass.

The lightest fix is one more condition in the same filter: grab only when `QApplication::overrideCursor()` returns non-null. Paints that happen without the cursor then don't count toward `shown`. If the cursor were missing, the existing count check would fall short of its bound, so no new assertion is needed. I considered a separate counter for cursor-less paints, but that adds state for no gain; folding it into the existing gate keeps one measure. One edge case is that any override cursor passes, not only Qt::WaitCursor. I accept that as "the run's cursor shown", though checking the shape would be stricter. The comments on the class and at the assertion need to mention the cursor too. What the test pins down is that more than ten disabled-window repaints happen under an override cursor.